The spectrum analyzer's picture, and the editor's backdrop, are drawn to the window by blending every pixel through the renderer's edge table, even though the body is fully opaque. That costs time on every repaint. Where the graphics context allows it, the opaque body should be copied straight into the window row by row, while the rounded corners still blend.

Today the header describes sceneTiles as the whole picture in 64-pixel tiles, each a view of sceneOpaque or, for the four corner squares, of sceneCorners. drawScene draws every tile that intersects the clip with drawImageAt. The opaque tiles don't need alpha blending, but they get it anyway. I plan to add a helper that copies an opaque image row by row whenever the context is a software renderer into an in-memory image with an integer translation, rectangle clips and no opacity. When the helper can't copy, the tiles are still needed. So each SceneTile needs to know whether it is opaque: opaque tiles are skipped once the copy succeeds, and corner tiles are always drawn. The comment should also say that tiles now serve the contexts that can't take the row copy.

To get same-format memcpy, sceneOpaque becomes ARGB to match the window's likely format. That means renderScene has to write full-alpha ARGB pixels. The helper asserts this in debug builds. A test should check that the result from the copy path matches drawImageAt pixel for pixel, both when the copy applies and when it falls back, and that the corners keep their alpha edges.